A few lines in the tutorial source and the related tests run past the project's line-length limit. Examples are the constructor's initializer list and the check that skips pages that are already converted. Wrap them so they fit the limit and match the formatter's style, so later diffs stay clean. Behaviour must not change.

The TTutorial constructor moves Device, ProgramFolder and UserFolder on one long line. In ConvertPages, the condition tests whether the shipped .bmp or the converted page is already a regular file, also on a single long line. Both overrun the column limit the formatter appears to enforce. The tutorial tests, the menu-screen tests and the D3D menu widget tests have the same problem: long EXPECT lines, a ternary, a for header, and a lambda with the brace on the same line. I will break each one where the formatter would. Initializers continue under the first member, the || condition splits before its second operand, and lambda braces go on their own line.

This is purely cosmetic. Nothing about the order of the checks, the shared error_code ec, or the member initialization changes. Hand-tweaking only the worst lines would just drift again, so I'll let the formatter's rules drive every break. No new test is needed. The existing tutorial and menu tests should pass unchanged, which confirms behaviour is intact.